Two problems with the busy indication and the polling of ccTalk exchanges. First, when several exchanges run back to back, the main window's controls (the screw panel bar, the notebook and the side panel) are re-enabled after each exchange and disabled again at the start of the next, so they flicker and repaint for nothing. They should stay disabled through a burst and come back once, when the burst is over, while the busy picture still stops at once. Second, slow work between polls (repaints, logging) stretches each 10 ms poll. Replies are then read later than necessary and time-outs run long. Polls should keep to their intended timing.

Today BusyBegin starts or resumes Image1Movie and disables ScrewPanel3, TabbedNotebook1 and Panel129. BusyEnd pauses the movie and re-enables all three straight away. In a run of Transaction or RawExchange calls, every exchange boundary therefore produces an enable and a disable, and each one is an EnabledChange event with a repaint. The poll loops have their own problem. They call Delay(PollMs) before each check, so each wait starts only after the previous poll's work, including whatever PollObserver or the event loop did. The waits chain, and ten polls with 12 ms of work each cost about 10 x 22 ms instead of 10 x 10.

For the busy state, I keep the picture's pause immediate in BusyEnd but defer re-enabling the controls. BusyEnd sets m_busy false and posts one queued step, guarded by m_busyIdlePosted so only one step is ever pending. The step runs on its own receiver object, m_busyIdle, so nothing else is queued with it. That step, BusyIdle, returns early if m_busy is set again, because a new exchange has begun. That exchange's BusyEnd will post a fresh step. BusyBegin sets m_busy true and keeps disabling the controls; disabling an already disabled control changes nothing. An edge case matters here: the next exchange's pre-delay itself pumps events. The posted step can therefore run while that exchange is already running, and the m_busy check covers exactly that. I use Guarded around the lambda, probably so an exception in the step is handled like the window's other handlers.

For polling, an alternative is to measure the work and shorten the next Delay. Anchoring to the write is simpler and cannot drift. I record Clock::now() right after WriteStr. Poll k waits until written + k x PollMs, using WaitProcessingEventsUntil. If the work overran a deadline, the next wait returns at once after handling pending events. A reply that is complete by poll k's deadline is then read at poll k. In RawExchange the write happens before the timestamp, and the loop keeps testing the count before the bytes. QElapsedTimer is no longer needed there, and std::chrono comes in.

In the tests, BackToBackExchangesDisableTheControlsOnce runs three Transactions and one RawExchange. It checks that the controls are still off and the movie not running, then runs Delay(0) and expects the controls back on. It also expects exactly two EnabledChange events on ScrewPanel3 and TabbedNotebook1: one disable and one enable. ControlsStayOffWhenTheNextExchangeBeginsFirst uses a singleShot(0) that fires during the second exchange's pre-delay and asserts the controls are still off at that moment. PollsKeepToTheirGridWhenWorkBetweenThemIsSlow injects NoAnswer and sleeps 12 ms in PollObserver. It expects return code 2 and an elapsed time of at least 110 ms and under 230 ms, which is 10 for the pre-delay plus 220.

The wait helper needs its own tests too. WaitProcessingEventsUntil must never return before the deadline, including sub-millisecond waits. Given a past deadline, it must still handle pending events once and return promptly.